The word "clock" means two different things in the code and its tests. The port's facility for waiting, ticking and reading the time is called the clock, and so are the two players' chess clocks. A line that starts white's chess clock at the port clock's time reads like nonsense. The per-side fields called whiteTurn and blackTurn also read as turns, when they hold which side each colour was given. I want each of these renamed so the name says what the thing is. Behaviour and test expectations should stay exactly as they are.

The painter tests reach into the fake world's recording clock to check pauses. Blinking a square records four waits of 0.2, a computer promotion records a wait of 1.5 and one tick, and a move text records a 0.3 wait. The same tests also drive the game's chessClock. In the clock-drawing test the two meet in one statement: w.game.chessClock.start(Colour::White, w.world.clock.time), followed by advancing w.world.clock.time by 291.25. I have to stop and work out which clock is which every time I read that. That is the problem to fix. The code stays correct, but the names mislead.

The port object mostly makes the program pause: the waits during animations and the ticks that let events through. It also reports the current time, which the chess clocks count against. I am naming it "pauses", and the accessor on Game becomes pauses() instead of clock(). The recording fake follows, so RecordingClock becomes RecordingPauses and the FakeWorld member becomes pauses. The game's own object holds two clocks, one per colour, with a running colour, a control and remaining milliseconds for each. I am calling it playerClocks.

I could rename only one side and leave the other as "clock". But "clock" alone would still be ambiguous in any file that touches both, so I am renaming both. For the same reason of honest naming, I am turning the state's whiteTurn and blackTurn into whiteSide and blackSide. They record which Side each colour belongs to, and sideToMove is compared against them. "Turn" suggests they change every move.

This is a pure rename, so no behaviour should move. Every expectation in the painter tests keeps its value: the four 0.2 waits and four refreshes, the 1.5 wait with one tick, the 0.3 wait, and the clock band. That band reads "5:00" twice, then "5:00", "0:08.7" and the "●" mark, with the order flipping when the board is turned round. With no control it is cleared once, leaving four pictures and no texts. If any of these numbers shifted, the rename would have touched logic by mistake.

The rename reaches well beyond this file. The resume tests use the fields and the fake's time. The game-clock tests use TimedEngine, which advances the fake's time by each search's seconds and so needs a pointer to the renamed fake. The resume-record writer reads the control and both remaining times at the port's current time. The Qt screen test polls whether a player clock is running. Other callers of Game::clock() and of the old member names probably exist in the window and engine glue, and each still needs a look so the build stays whole.

For testing I am relying on the existing suite rather than adding new cases. It already pins the pause sequence, the tick count and the clock texts. It also covers resuming a game against the computer with its control and remaining times within a millisecond, which depends on the renamed accessors and fields. If all of these pass with unchanged expectations, the rename is complete.